When the program is used to teach in front of a projector, the Bode picture is too small to read from the back of the room. It needs a 講義モード to switch on from the Explore menu. In that mode the picture is drawn with large type and thick curves, and the window fills the screen. Escape should leave the mode.

The Explore menu is built from the kExploreItems table. Each entry pairs an ExploreCommand value with its Japanese caption and says whether the item is checkable. The Asymptotes entry is checkable and Save and Copy Picture are not. The last command value is CopyPicture at 913. I'll add Lecture at 915 with the caption 講義モード. It is checkable because it is an on/off state, like Asymptotes. Making it a menu item rather than only a key means buildExploreMenu creates its action for free, and the model's choices hold the state.

Other parts need work too. MainWindow::exploreCommand gets a case that calls a new setLectureMode. That function goes full screen and back, and keeps the action's check in step when the mode is left by Escape. AppModel gets the flag plus a ModelChange::Lecture that repaints the desktop. I also have to make sure no other code switches over ExploreCommand and now misses the new value. A test should check that 915 maps to a checkable item. It should also check that Escape clears the mode only while the mode is on.